Bitmap can only hand back resolved colours through PixelAt, and callers have no way to read the raw stored value, turn a colour into the value a paletted or mono bitmap would store, or get the bitmap's rectangle. Drawing and copying code needs all three to work in the bitmap's own pixel terms, whatever its format.

Today PixelAt and SetPixel each hold their own switch over Rgb24, Pal8 and Mono1, with the bounds test written out twice. PixelAt always resolves through the palette for the indexed formats, so a caller that wants the stored index, for example to copy a pixel or compare against SetPixel's terms, cannot get it. I'll route both through shared row-level read and write helpers in pixel_access.h and add a private Inside check. ValueAt then returns the raw value, 0 outside the bitmap. PixelAt keeps its -1 for out-of-range pixels and looks up the palette for indexed formats. Bounds gives the bitmap's rectangle from 0,0 with its width and height, which needs rect.h.

ValueOf maps a colour to a storable value. For 24 bit it masks to 0xFFFFFF. Otherwise it finds the palette entry with the smallest squared RGB distance, over two entries for Mono1 and 256 for Pal8. Because the comparison is strict less-than, the first entry wins a tie. Tests should pin that tie rule, the entry range for mono, the masking of high bits, and that ValueAt round-trips SetPixel in every format, including at the edges and outside the bitmap.